Examinations saved by database tests currently put their pictures beside the test programs. Another test, or an earlier run, may already hold the same examination number there, so files can collide or be overwritten. Each test's pictures should stay inside that test's own folder.

TTestDatabase::WriteSettingsFile takes a template settings text and substitutes values into it: the user, the password, and the empty path= line, which it fills with FPath. It then writes the file into FFolderPath. The examination store is gaining a shared images root, which is read from an imagesPath setting under [DATABASE]. When that setting is empty, the store probably falls back to the folder beside the program. Test settings leave imagesPath blank, so every test that saves an examination writes its bitmaps next to the test executables, where the examination number is not unique.

The simplest fix is the same substitution already used for path: replace an empty imagesPath= line with FFolderPath. That folder is per test and already exists, which matters because the store now refuses to save when a shared root is missing. I still need to check that the template actually contains an empty imagesPath= line, because otherwise the replace does nothing. A test should pin down that a saved examination's picture paths fall under the test folder and not beside the program.